The HTTP/2 test client can cancel a stream only once the head and a given number of body bytes have arrived. Tests of how the proxy lets go of upstream traffic need more control than that. They must be able to hold the cancel until some outside condition is true, such as the upstream having reached a certain state. Until then the connection has to stay serviced, and the overall deadline still has to apply.

Right now `run_and_cancel` hands off to `pump_until`. Once the first exchange has a status and at least `cancel_after` body bytes, `pump_until` submits RST_STREAM CANCEL for that stream. Otherwise it blocks in poll for the whole remaining deadline, and a poll that returns 0 counts as failure. I want to add an optional predicate, a `std::function<bool()>` that is empty by default, so existing callers don't change. The cancel would then wait until the predicate holds as well.

The catch is that the predicate depends on state outside the socket. While we wait on it the server may send nothing at all, so a single long poll would either block until the deadline or fail on timeout. So while waiting only on `ready`, I poll in short turns of at most 10 ms. A timeout is not an error in that case: the loop simply goes round and checks `ready` again. A negative poll, or a timeout when we are not waiting, still fails as before. That keeps this simpler than a separate thread or a wake-up fd. The header needs `<functional>`, and the implementation needs `<algorithm>` for `std::min`. A test should cancel only after the upstream has seen a given range, and should check that the cancel doesn't happen earlier.